After a Scroll scan, the time axis of the kept picture can drift from the sound. The time per column goes by the wall clock, so it comes out wrong when the sound device starts late or the clock runs on. The axis should follow the sound's frames for any Scroll scan. The first column should also sit correctly when its window begins before the sound.

Today, when a file scan ends, it sets timeScaleMsec to the elapsed clock time (endMs minus loopStartMs) divided by columnsDrawn. A sound server that takes a while to start adds to that time without adding columns, so the axis stretches. The first column's start is worked out inline in ScanFileRun from firstColumnEndFrame, clamped at 0, and placed after the data offset. The window centre is left at the full window's centre, even when that window reached back into silence before the sound. Other scan modes probably need the same labelling, so I'll declare one shared labelKeptColumns in this header. It takes the AnalysisRun, the display and the byte of the sound's first frame.

It only works for a ScrollDisplay that has kept columns and a positive sample rate; a plot or an empty display leaves the run as it is. The column time comes from the first and last end frames and the column count. A first window that starts before frame 0 begins at the sound's start, and its centre moves earlier by the part that was cut off. Tests should use the simulated output's start delay to check that the per-column time still matches the frames. They should also cover a first column whose window begins before the sound.